The cost and material reports print the calculation's rows exactly as they were calculated. So a calculation made while the library is locked keeps printing masked prices and material codes even after the user unlocks and the grid shows the real values. When the grid shows the calculated materials, the report should show those real or masked columns as the grid currently shows them. It should still print the calculation's own amounts and totals.

Today the mask rules live only inside fillMaskedCopy. That function switches on UnitPrice, MaterialCode and FurtherColumn, writing priceMask, codeMask() or furtherMask() and copying every other column. The report code needs the same rule to decide which columns of the calculated rows to take from the grid. I'll put it in this header as isMaskedColumn and columnMask, so both places share one definition and the switch collapses to a single expression. columnMask returns an empty string for any other column, so callers check isMaskedColumn first.

In the report, reportRows copies the masked columns from the shown rows only when the grid holds the formula's own file or its masked copy. It also requires the same row count and the same material names in order. Otherwise those columns are masked, the price with priceMaskOnChoice. Tests should cover lock/unlock, reopening the file, and a renamed material, and check that the total stays the calculation's own.